Workbooks whose sheets hold anything beyond IV65536 cannot be opened today. Loading stops with "lies beyond IV65536, the most this host holds", although such files are ordinary now that sheets reach XFD1048576. I want those cells loaded, calculated and referenced like any other, up to the sheet's full reach. A single stray cell far down or far right must not make the sheet cost memory for the whole rectangle up to it. Problems met while evaluating should also be reported per cell, listed after the existing problems in sheet order.

Today each `Sheet` holds its cells in one dense vector of `rows` × `columns`, laid out row by row. `find` returns nullptr for any place outside that rectangle. The loader throws for any cell for which `limits::withinReach` fails, so nothing beyond IV65536 ever reaches the sheet. That limit is what the add-in interface can carry, but the file format goes up to XFD1048576. The rejection is therefore a storage limit, not a limit of the data.

Making the dense grid reach the full sheet is the obvious route, and it is wrong here: one cell at XFD1048576 would allocate about 17 billion cells. So I keep the dense bulk for cells within the add-in's reach and put the few beyond it in a separate ordered map. The map's key packs the row into the high 32 bits and the column into the low 32 bits, so iterating the map goes row by row and, within a row, by column. `find` keeps its fast path. It only consults the map when the place misses the bulk and the map is non-empty, and it rejects negative rows or columns before building a key. Alongside `rows`/`columns` I track `extentRows`/`extentColumns`, one past the last row and column holding anything, far cells included. The loader has to keep these up to date.

Walking the whole sheet needs a helper, `forEachHeld`, that merges both stores in row order. A far cell on a row of the bulk must lie right of the bulk's columns, since the bulk ends within the add-in's reach. So after each bulk row I emit the map entries of that row, then the remaining far rows below. For areas, `forEachFar` starts at `lower_bound` of the area's first row, clamped to 0 so a negative first row does not wrap in the unsigned key. It stops once past the last row, skips columns outside the area, and lets the callback stop the walk early. Scanning a range this way touches far entries from the first row on, but there are meant to be few of them.

Other places need updating as well. The visit-counter wrap in `evaluateDependenciesFirst` must reset far cells too. The dependency walk must push pending far cells found in referenced areas. It should also bound its column loop by `unready.size()` rather than `s.columns`, which probably means `unready` must cover extent columns. `eachCell` needs a path that interleaves far cells with runs of empties. Table definitions and cell loading switch to `limits::onSheet`. Array blocks stay within `addinCanCarry`, since blocks are laid out in the bulk. `setFunctions` should walk cells through the merged iteration instead of decoding indexes from `cells`.

For reporting, I add `noted`, a map from `Place` to message, so evaluation problems come out in sheet order after `problems`. `allProblems` is built lazily when asked, and `allProblemsMade` marks whether it is current. `setFunctions` clears `noted` and resets `allProblemsMade`, because the notes depend on the functions in force.

Tests should pin down several things. A cell at XFD1048576 loads, and one beyond it is rejected with the new message. A formula referencing a far cell sees its value, and one in the bulk that depends on a far formula gets it calculated first. A whole-column aggregate counts far cells exactly once, with the right number of empties. An array block reaching past IV65536 is refused. Function problems are reported for far formulas too. Wrapping the visit counter leaves far cells unmarked.